The overview tests carry two helpers that answer a file dialog the test is about to open. One picks a file or cancels. The other hands a save dialog to the test to inspect and answer. Each polls for the modal dialog its own way, so the waiting logic is written twice and can drift apart. The save-dialog helper also has a name that suggests it only suits save dialogs, though nothing in it is specific to saving. I want one shared way to wait for and answer a file dialog, with a name that fits any file dialog, and the existing tests should behave as before.

Today AnswerFileDialog builds its own parentless QTimer at a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to a QFileDialog and returns if there is none. Otherwise it stops and deletes the timer, then rejects the dialog or types the path into the "fileNameEdit" box and calls accept() through QDialog. AnswerSaveDialog does the same polling, but with the timer parented to a caller's object and with the answer handed off to a std::function taking the QFileDialog. The only real difference between the two is what happens once the dialog is found. That is exactly the part the save-dialog helper already takes as a parameter.

So I keep one poller and rename AnswerSaveDialog to AnswerDialog, since nothing in it is about saving. I then write AnswerFileDialog as a thin call to it, passing nullptr as the parent and a lambda holding the old reject-or-type-and-accept logic. The other direction, making the save test call AnswerFileDialog, doesn't work: that test needs to read directory(), nameFilters() and the rest before answering, so the general form has to be the callback one. The comment about typing the name rather than calling selectFile() stays with the lambda, because it explains that particular answer.

There are a few edge cases. A nullptr parent leaves the timer unowned, just as the old parentless timer was, so its lifetime is unchanged: it waits until some file dialog turns up. QVERIFY inside the lambda only returns from the lambda, which was already true of the old timeout lambda, so a missing name box still fails the test without leaving the poller running. The cast to accept() becomes a reference cast, QDialog&, because the lambda now receives a reference. I should check that the hidden part of AnswerDialog's timeout handler stops and deletes the timer before calling answer. I believe it does, which would keep the old order.

The only caller of the old save-helper name here is exportNoteNamesSavesWhereTheDialogSays. A search should confirm nothing else uses it. No new test is needed. The existing file-dialog tests and the export-note-names test should pass unchanged, and that shows the shared poller answers both kinds of dialog as before.